The options window tests check that each rule list is wired to its model, but they never check what the lists actually show. The sandbox starts empty, so the shipped system rules are never loaded. I want the rule-list test to load the shipped rules and confirm that system entries appear with their system prefix, in the list's sorted order. I also want the screenshots taken against realistic content, not empty lists.

RuleListsShowTheModelsThemselves starts the window in a fresh sandbox. It checks that each list view uses its model and has a tooltip. Because nothing seeds the sandbox folder, the models probably hold no system rules, so the display path for system entries goes unexercised. The Screenshots test has the same gap: it captures the tabs with empty rule lists.

Another file already has a way to put the shipped files into a folder: seedFolder in core/program_folder.h. I'll include that header and call seedFolder(sandbox.folder()) before start(), wrapped in ASSERT_TRUE so a failed seed stops the test instead of producing confusing results further on. I'd rather go through the real seeding than hand-write rule files in the test. That way the test follows whatever rules actually ship.

After the existing loop, I'll take the model behind lstFrom and assert it has at least one row. I'll then check that row 0's display text starts with ListaRegole::kSystemPrefix. Checking only the first row depends on the ordering: it assumes system entries sort ahead of user entries in that list. If the sort order or the prefix changes, this assertion is what should catch it.

In Screenshots, I'll put the same seeding call right after the skip check, so a skipped run does no needless work.